The setup dialog has a font variant field, and nothing pins down what it does to how a document's fonts are loaded. A font block can list several numbered entries. The variant chosen in the dialog should decide which entry a window using that block gets the next time a document is opened. If no entry has that number, the system font should be used instead. A document that is already open should keep the fonts it loaded with. Without this, the variant setting cannot be trusted to mean anything.

A font block such as `font Big` holds numbered entries, each a face and a point size, and a window refers to the block by name through `.font`. The setup dialog already stores variants, and an existing test checks that a colour variant survives reopening the dialog. What is not established is that the stored font variant actually steers font resolution when a document is parsed. The implementation side probably needs the loader to read the current variant and pick the matching entry, with the system font as the fallback. That still needs a look before I settle the test's expectations.

I want a test that goes through the real flow rather than calling the resolver directly. It writes an idm file whose block has entry 1 at Arial 8 and entry 7 at Arial 14. It opens the file and collects the point sizes of every entry in `doc->Root().Fonts()` whose text mentions Arial. On that first load I expect only 8. Then it sets `FontVariant` to 7 in the dialog, confirms, deletes the first document and opens the file again, expecting only 14. Walking `DlgFontEntry` needs the font model header, so I include it.

Then I cover the edge case: variant 3 matches no entry, so no Arial entry should appear at all, meaning the system font took its place. For that load I copy the contents to a second file. The pane might hand back the document that is still open for the first path instead of parsing again, and a fresh path avoids that. The test only reads the first document's fonts before changing the variant. The claim that an open document keeps its fonts is stated in the test's comment but not asserted here.